When an export projects a comment whose body comes from the parsed model, its blocks reach the export only as JSON values. This holds even when the envelope already carries the comment's parsed block records. Those records get turned into JSON and then read back to seed the comment's temporary document and to measure its size. The conversion is wasted work and can lose fidelity. Comments that carry records should be seeded and sized from the records directly. Comments handed over as JSON alone should keep behaving exactly as they do now.

In project_comment_body, the BodyBlocks case currently holds a vector of JSON values. It returns early when that vector is empty. It copies the vector into blocks. It sizes the body by wrapping the values in a JSON array and counting its length. Then seed_temporary_document runs over that span of values. The comment body type now holds a seed::CommentBlocks instead, with records and values, one of them empty. So this case has to pick one side. Emptiness should come from CommentBlocks::empty(). The records go into a span and the values into blocks. Whichever side is filled decides both the size and the seeding overload: the existing one for values, the new BlockContent span overload otherwise.

The size has to match what the records' own writer would emit. I plan a second json_length overload that takes a span of BlockContent. It counts with TextWriter::counter(): begin_array, then BLOCK_CONTENT.write for each record, then end_array. I could convert each record with to_value and reuse the existing overload. That would rebuild the JSON tree I am trying to avoid. Writing straight into the counter gives the same text length without building anything. I need block_json.hpp for BLOCK_CONTENT.

Edge cases: when records is empty I fall back to the values path, so JSON-only envelopes are sized and seeded as before. The size check against the story limit and the diagnostic on a failed seed stay the same for both paths. A test should cover two things. First, a comment carrying records seeds a temporary document with the same content as its JSON form. Second, the size compared against the limit equals the JSON-array length of those records, so the too-large stop triggers at the same threshold either way.